Under Wine, the installer writes the service's ImagePath unquoted even when the path has spaces. For example, "C:\Program Files\Orrinfield VPN\OrrinfieldVPNService.exe" comes out as a bare path. The doctor then cuts it at the first blank and reports the wrong program folder. It should recover the real folder in that case too.

ProgramFolderOfCommandLine skips leading blanks. If the command line starts with a quote, it takes the quoted part as the program. Otherwise it takes everything up to the first blank, then returns what comes before the last slash or backslash. That works for quoted paths and for unquoted paths without spaces. For Wine's unquoted "C:\Program Files\Orrinfield VPN\…" it stops at "C:\Program" and yields "C:", not the install folder. Guessing which blanks are part of the path is otherwise ambiguous. The program is an .exe, though, so I can end the unquoted program at the first ".exe" that is followed by a blank or the end of the string. If there is no such ".exe", I keep the current first-blank rule.

The ".exe" match must ignore case, because "Svc.EXE" should count. I use a small ASCII-only case-insensitive compare rather than pulling in locale functions. The word-end check stops a folder name such as "foo.exer" from matching too early. The bounds check stops a trailing ".ex" from being read past the end. The tests should pin down the blank-laden path with no arguments, an upper-case ".EXE" followed by "-service", and the existing quoted, slash, unterminated-quote and bare "svc.exe" cases.